Files opened with CreateFileW signal failure with INVALID_HANDLE_VALUE, not null, so the existing owning handle wrapper cannot hold them cleanly. Callers must check and release by hand, or fall back to raw handles with manual CloseHandle calls. We want an owning wrapper that understands file handles, so tests and helpers stop leaking or fumbling cleanup.

Right now UniqueHandle uses KernelHandleTraits, where null means "not held". CreateFileW returns INVALID_HANDLE_VALUE on failure. WriteFileBytes and ReadFileBytes in the test support code wrap the result in UniqueHandle, compare get() against INVALID_HANDLE_VALUE, and call release() so the destructor does not CloseHandle a bogus value. That is awkward and easy to get wrong. A FileSystem test avoids the wrapper altogether and closes its held file by hand. I could special-case both sentinels in KernelHandleTraits, but that blurs the two conventions. A second traits struct is cleaner: FileHandleTraits, with INVALID_HANDLE_VALUE as its invalid value and CloseHandle to close. FindHandleTraits already does the same thing for FindClose. I give it its own typedef, UniqueFileHandle, next to UniqueHandle.

Then the callers switch over. The read and write helpers can just test !file. The held-file test becomes a UniqueFileHandle and calls reset() where it used to call CloseHandle. While I'm there, the raw find, process and pipe handles in other tests can move to the existing wrappers too. For tests, the held-file case should still show the delete failing while the handle is open and succeeding once reset() runs. The helpers should return false or an empty string for a file they cannot open.